When no unit is found, the command-line front end prints only "Unable to find device". It says nothing about what each way of reaching a unit tried, so a user running without a window cannot tell why the connection failed. The console should print that explanation too.

Right now CliDialogs::MsgBox writes "title: text" to standard error, records the box in `boxes`, and answers no. frmMain::DoConnect is about to pass a per-link failure explanation through a new DetailedMsgBox on the Dialogs port. The Qt side puts that text behind "Show Details...". The CLI needs its own override, or the details would never reach the user. I call CliDialogs::MsgBox with explicit qualification so the usual line, button hint and answer come out unchanged. Then I set `boxes.back().details`. Finally I write each line of the details with a two-blank indent. That keeps the box itself on one line, as the header comment promises, and keeps the details easy to scan.

I split the details with std::istringstream and getline. A trailing newline therefore yields no empty extra line, and lines that are already indented keep their own indent after the two blanks. The header comment needs updating for the details and for ChooseItem being cancelled. The test should pin down the exact stderr text with nested indentation, the stored details, the OK answer, and ChooseItem returning nullopt.